A program with its own window and main loop, such as one built on SDL, cannot have the engine draw into its own 16-bit pixel buffer. A bitmap today always owns or wraps a DirectDraw surface. Callers need to point a bitmap at memory they own, so that handler text lands directly in their frame.

Right now a bitmap gets its surface in one of three ways: the engine allocates it, the caller wraps an existing LPDIRECTDRAWSURFACE, or it is read from a picture file. None of these lets a host that keeps its own RGB565 frame, for example an SDL surface's pixels, receive the engine's drawing. I am adding a create method that takes a pointer, width, height, pitch in bytes and a 5-5-5 or 5-6-5 flag. I am not extending the wrap path because that path expects a DirectDraw surface and takes its size from it. Here the caller states the size and owns the memory.

The contract needs to be exact. The pitch must be even and at least width × 2. Each side must be 1 to 4096. Nothing may be written past the first width × 2 bytes of a row, and the bitmap must never free the memory. Any previous surface is released first. The scratch bitmaps used by the print routines take the display's layout, so that layout has to match the flag given here. The backend surface code probably needs a mode that skips its own allocation and its free. Tests should cover writes staying inside each row when pitch is larger than width × 2, a rejected odd pitch, and re-creating over a live surface.